When a published archive for a plain file does not actually contain that file, the update run extracts it, finds no fresh copy, and silently keeps the old version. The run should detect this, skip that file, and tell the user with a notice.

Today the update run opens each fetched archive, extracts everything into the working folder, and then assumes the file named by `Nom` is now there. Nothing checks that. If the archive was built from a file of another name, installation quietly falls back to the existing copy. To catch this, the run needs to know what an archive holds. ZipComponent can open and extract, but it cannot list entries. So I am adding a const `EntryNames()` that walks `zip_get_num_entries` and returns the names in archive order, folders included. It throws a ZipError mentioning "Aucune archive" when nothing is open, as `ExtractArchive` does. It throws an error prefixed with the archive path when `zip_get_name` returns null.

On the caller's side, I still extract first, so that an archive with entries escaping the folder is refused as before. Only after that do I look for a non-folder root entry matching `Nom`, ignoring case. Tests should pin down four things: the empty-component error, the order on a multi-volume round trip, the skip notice, and that a case-only difference still counts as present.